The comment above Form1::finishEdit reads awkwardly. Its first sentence lists the save beep, the deletion and the relisting side by side, so it can sound as if a deletion also relists while a save does not. Its lines are also wrapped unevenly. The comment should state the outcomes clearly so readers don't misjudge the behaviour.

Right now the first sentence of the comment strings three things together with commas: a save is announced with a beep, a deletion only by the name leaving the list, and the file is listed again. The reader then has to work out which clause the relisting belongs to. The intended meaning is that both a save and a deletion end with the file listed again. The only difference is that a deletion gives no beep. Putting the deletion remark in parentheses makes it an aside to the beep, and the relisting then reads as applying to both. The line break after "When the file" is also ragged, so I am rewrapping the whole paragraph.

This touches only the comment. The remaining sentences keep their meaning: on a concurrent change the list is reread and the typing stays, and any other refusal changes nothing. The code in finishEdit stays as it is, so no test or caller needs to change.